When USB converters are refused for lack of permission, the status bar line ("USB converter 0403:6001 at bus 1 device 2: no permission … (and 1 more)") is longer than the fixed-width window. It should end in "…" when it does not fit, with the full message in the tooltip. When it fits, there should be no tooltip.

Today `ShowRefusedConverters` puts the whole message into `sb1Panel` and always copies the same text into the tooltip. The window has a fixed width, and the refused-converter line, with its README hint and "(and N more)" suffix, does not fit. So the panel cannot show the whole line, and a tooltip that repeats visible text adds nothing. Resizing or word-wrapping the panel does not suit a fixed window with a one-line status bar. Instead, I elide on the right with the panel's font metrics, against the status bar's width minus a small margin for the panel's surroundings. The tooltip gets the full text only when the shown text differs from it. Otherwise the tooltip is cleared, so a later short message such as "USB pH Meter not connected" probably leaves no stale tooltip. That still needs a check.

The form test should check three things. The tooltip must equal the full line. The shown text must end in U+2026 and be a prefix of the full line. The head up to "no permission" must stay visible. The test should also check that the tooltip is empty once permission returns. In this file, the `AllReadable` permission case only collapses onto one line. This is a formatting tidy with no change in behaviour.